The fuzz target only exercises the first frame of the parsed movie, because loading it onto the levels runs only that frame. Code that runs on later frames, such as timeline advancement and per-frame actions, is never fuzzed. The target should also play a few further frames, and it should stay deterministic and fast.

Today the fuzzer parses the bytes with ParseSwfMovie, builds a PlayerStage, and loads the movie onto level 0 and level 101. Per the header comment, loading runs the first frames. The target then queries a variable and some properties on _level101 and draws the stage. Anything that only happens when the timeline moves forward is never reached: frame transitions, actions on later frames, and clips that change over time. I want to call stage.AdvanceFrame() a small, fixed number of times after loading, and four is enough to get past the first frame without making each input slow.

Advancing frames against the real clock would make runs depend on wall time and would not reproduce. So I switch the stage's clock to virtual time with Clock().UseVirtualTime() before loading. I am fairly sure that call exists, but I still need to check that the clock API supports it and that AdvanceFrame does not sleep or wait on timers. The queries and the drawing stay after the loop, so they now see the state after several frames. The header comment needs updating to describe the few frames played on a virtual clock.